`palnor measure` uses the plug-in's live meter unchanged, so its numbers match what the display shows rather than the standards. Momentary and short-term windows count from the first 50 ms, with the not-yet-filled part treated as silence, and those partial windows also feed the integrated loudness and the range. The 50 ms step can also misread the momentary maximum of a short burst. Without changing the plug-in's display, the command should measure to ITU-R BS.1770-4 and EBU Tech 3341/3342 by default, and offer `--like-plugin` for anyone who wants the meter's view.

Right now `Ebu128LoudnessMeter` takes no arguments and builds one fixed grid. `binsPerSecondFor` returns 20 when the rate divides by 20. Otherwise it tries multiples of 10 from 30 up to half the rate, and falls back to 10. In `completeBin`, the momentary and short-term windows are published from the first bin onward, and the ring's empty slots count as silence. `gate` then sends every 100 ms result into the integrated and range histograms, whether or not the window was full. That suits a display that should move at once. It does not suit a programme measurement: the opening 3 s give short-term values that are too low, and the histograms take in blocks the standard says to ignore. With 50 ms steps, a 400 ms burst that starts between grid points is never covered fully by a single window, so the momentary maximum comes out low.

I want one engine with two designs rather than a second meter class. The filters, ring, histograms and gating stay the same, and only two things differ: the grid density and whether incomplete windows count. So I'll introduce a small configuration struct with wanted bins per second, a fallback, and a `completeWindowsOnly` flag. It gets two named presets. `liveDisplay` uses the current values (20, 10, off), and the constructor defaults to it, so the plug-in behaves exactly as before without changing a single call site. `standard` asks for 200 bins per second, which is 5 ms, and complete windows only. That grid is fine enough that the momentary maximum of a burst starting anywhere lands within 0.03 LU.

`binsPerSecondFor` becomes general. It takes the wanted count when the rate divides by it. Otherwise it searches multiples of 10 starting at wanted + 10 and going up to half the rate, and if none divides it falls back to the configured fallback. Multiples of 10 keep 100 ms a whole number of bins, which the gate interval relies on. At 48 kHz the standard design gets exactly 5 ms. At rates 200 does not divide, it takes the next multiple of 10 that does, which is still finer than 5 ms, or the fallback of 200 where none does.

To know whether a window is complete I'll count the bins completed since `reset` in `binsSinceReset`. I'll cap it at `binsIn3s` so it never grows without bound on long runs, and `reset` sets it back to zero. `completeBin` works out two flags from it: momentary is complete once the count reaches `binsIn400ms`, short-term once it reaches `binsIn3s`. Both flags are always true when the configuration allows incomplete windows. Incomplete short-term publishes `noMeasurement`, and the momentary value should be handled the same way. `gate` takes both flags. I'm splitting its work into `gateBlock` and `gateShortTerm`, so a 400 ms block can enter the integrated histogram while the short-term value is still kept out of the range histogram. One compromise remains. `reset` leaves the open bin and the filter state alone, so the bin that was half-filled at reset counts as a whole one. I'll state that in the `reset` comment rather than disturb the grid.

Outside this header, the measure command has to build its meter from `standard()` by default and from `liveDisplay()` under `--like-plugin`. Its usage text and summary need to describe the standard behaviour. A `getConfiguration` accessor lets callers and tests check which design they have.

Tests should pin down several things. At 48 kHz with the standard design, momentary must stay `noMeasurement` until 400 ms of audio and short-term until 3 s. Neither the integrated loudness nor the range should include the early blocks. A 400 ms burst at an arbitrary sample offset must give a momentary maximum within 0.03 LU of the true value. `reset` must restart the count. The live design must still produce readings from the first 50 ms bin, exactly as before. A rate that 200 does not divide must end up with a grid where bins hold whole samples.